Amount entry fields and money cells in line grids only accept "." or "," as a decimal point and no thousands separators. A German user who types "1.250,50", or an English user who types "1,250.50", is refused. Worse, a field holding text that is not a number can be read as 0 when the user clicks Save. Typed amounts should follow the user's locale, including group separators where the locale places them, and malformed input should be rejected clearly. SQL and file values should stay locale-free.

Separately, journals and costs need products and quotients of amounts rounded half to even to four decimals, without binary floating-point noise changing the result on ties.

Today TryParse serves two callers. It reads SQL and file values, and it reads what users type. It accepts "." or "," as the decimal point and no grouping. That means "12,5" is ambiguous in stored data, and a German "1.250,50" cannot be typed. I want to narrow TryParse to the locale-free form, so "," is never a decimal point. I'll update its comment, drop the "comma as decimal point" test, and add "12,5" and "1,250" to the refusals. I'll add an overload that takes a QLocale for user input. The other approach would be one parser that guesses the separator, but "1,250" means 1250 in English and 1.25 in German, so guessing can't work.

The locale overload should accept the locale's decimal point and its group separator only in correct positions. So "1,25,0" and "12,50.5" fail, and "1,234,567" passes. A bare ",5" or a trailing "1,250." should be tolerated, "-0" should give 0, and an empty string should fail. The currency edit and the line grid money column have to switch to this overload, and the grid's edit text has to show amounts with the locale's decimal point. The edit should throw instead of quietly returning 0 when its text is not an amount. I need to forward-declare QLocale in the header.

For the rounding, MultipliedBy rounds half away from zero, which is wrong for ties in journals. I'll add MultipliedHalfEven and DividedHalfEven. Each treats the factor as the decimal of at most ten places it holds, matching how rates are stored, and computes the exact result before rounding half to even. Division by zero or overflow throws EAppError. Tests should cover ties in both directions, negatives, and non-tie cases.